When measuring what a cleanup would delete, the walk opens every file the listing cannot mark as a link, and it reads that file's facts each time. Under Wine every such read is one more trip to the server per file, which makes measuring large trees slow. Measuring should still count, skip and tally links exactly as before, but without that per-file cost.

Today, when `linksShown_` is false, Walk opens each wanted non-link entry with OpenedEntry. That goes through OpenEntry, which fills EntryFacts. Walk then skips the entry if the open failed or `facts.elsewhere` is set, and adds to `tally.linksLeft` only when the open succeeded. The only thing Walk needs is that three-way answer: opened as itself, reached through a link that was followed, or not opened. So I am adding a virtual CheckEntry that returns that answer. The default builds it from OpenedEntry, so other platforms behave the same as before. Walk switches to calling it.

On Win32 I override it. It opens the path with the same access, sharing and flags OpenEntry uses (DELETE, reparse-point, backup semantics), so an entry it counts is one that could also be deleted. It does not query the facts. Windows opens a link as itself, so only under Wine do I compare the handle's path with HandleIsAt. A failed open returns NotOpened. A test should check that a link shown as a plain file under Wine is still skipped and counted once, and that a file that fails to open is skipped without being counted.